The logo document's editor state is exposed as public fields: the logo kind, width and height, the file path and the modified flag. Any code can write those fields directly. For the modified flag that bypasses the change notification, which today only holds because of an "only write through setModified" comment. The size fields are 16-bit, so callers pass ints in and narrow them back out with their own casts. The document should own this state behind accessors so callers cannot bypass its rules. The file load/save controller and the other users should keep behaving exactly as they do now.

LogoDocument currently carries iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified as public members. The file controller reads the kind in read() and write(), and hands the width and height to GspFile::read and GspFile::write. logoToCanvas assigns logo->Width() and logo->Height() straight into the fields and then loops over them. canvasToLogo loops the same way. The same direct reads and writes appear in LogoTransfer, FrmSendLogo, FrmMain and the test fixture. Nothing stops a caller from setting bModified without emitting modifiedChanged. wholeLogoOperation has to static_cast to qint16 by hand before storing the size.

My plan is to move the fields into private members: kind_, width_, height_, path_ and modified_. The document then exposes kind()/setKind(), logoWidth()/logoHeight(), setLogoWidth/setLogoHeight, a combined setLogoSize, path()/setPath() and isModified(). setModified stays the only writer of the flag.

The getters return int and the setters take int and narrow to qint16 internally. That keeps the 16-bit storage the engine uses but removes the casts at call sites. The narrowing behaviour is no different from the old explicit casts.

I considered keeping the fields public and only adding getters next to them. That would leave the original hole open, so I'm hiding them fully. That forces every user to be converted.

In this controller the conversion is mechanical. kind() replaces iLogoKind, and setLogoWidth/setLogoHeight replace the assignments from the FBLogo. The loops compare a qint16 counter against an int getter. That is fine since the values came from qint16 anyway.

GspFile::read currently receives the width and height as plain member lvalues. It will now receive temporaries from the getters. I still need to check its signature. If it takes them by non-const reference, or writes a size back, this conversion would not compile or would lose that write. In that case GspFile needs a by-value or const-reference signature.

The qScopeGuard notifyChanged calls and the clearPreviewOutside step for operator and caller-group logos stay as they are.

Beyond the files touched here, anything else that reads sLogoPath or bModified, such as title bar, save and close handling, probably needs converting to path() and isModified(). The compiler will find every one.

For tests, the existing fixture should switch to doc().kind() and keep asserting that clicking a kind option sets the kind. A useful extra check is that logoToCanvas leaves logoWidth() and logoHeight() equal to the library logo's size for each kind. A save-and-reopen should also round-trip both the picture and the kind unchanged.